Pressing Enter in the editor sometimes changes how the new line is indented. A file indented with spaces, for example forty spaces deep, gets tabs mixed into the next line, because the indentation is rebuilt from its width and not copied as written. The new line should start with exactly the same whitespace as the line before it, whether tabs, spaces or a mix, and with CR LF line breaks too. Separately, the line-number margin is too narrow after the font size grows, or once the line count passes 999 or so, and numbers get clipped. Both need regression tests.

Today EditorAssist turns on QScintilla's auto-indent with setAutoIndent(true). That feature measures the previous line's indentation as a width and writes it back with tabs where they fit. So forty spaces can come back partly as tabs whenever the tab settings allow it, and a space-indented file quietly gains tab characters. The line-number margin is sized by passing a string of digits + 1 nines to setMarginWidth. Its width only changes when the digit count changes, because of the m_digits check. After a font size change it is never measured again, and a string of nines may not be the widest run in the margin's font anyway.

For indentation I drop setAutoIndent and handle SCN_CHARADDED myself in an indentNewLine slot. It acts only when the added character ends a line break: LF in most modes, CR when the EOL mode is CR alone. With CR LF the LF arrives last, so that mode works as well. The slot reads the previous line from its start up to SCI_GETLINEINDENTPOSITION one character at a time with SCI_GETCHARAT, then inserts those exact characters at the start of the new line. If the caret sat at that line start, it moves past the inserted text. When Enter splits a line, the rest of the line gets the same indentation in front of it. If there is no previous line, or it has no indentation, the slot returns without doing anything. I could tune QScintilla's tab settings instead, but that still rebuilds the indentation from a width, and mixed tab-and-space indents would not survive.

For the margin I measure each digit 0 to 9 in STYLE_LINENUMBER with SCI_TEXTWIDTH, take the widest, and set the width to widest times digits + 1. The extra digit's worth covers Scintilla's padding. I also connect to SyntaxBox::fontChanged, reset m_digits to 0 so the early return does not skip the update, and recompute when line numbers are on. The change handler already recomputes on every edit, and that stays.

The tests pin both behaviours. For Enter, a data-driven case places the caret at "|", presses Return, then types x and compares the whole text. The rows cover forty spaces, tabs, a tab followed by spaces, a split in the middle of a line, CR LF line breaks, and no indentation at all. The EditorAssist has to be attached to the box, because the indentation comes from it rather than from the box itself. For the margin, the test starts at font size 10, turns line numbers on, then raises the size and fills the box with 12, 1000 or 10000 lines. For each digit it checks that the margin is at least as wide as a string of that digit, with ones standing in for zero, with as many characters as the line count has digits, plus a small gap of 3 pixels.

The tests include editorassist.h. The EditorAssist header also needs the indentNewLine slot declared, and probably <algorithm> for std::max. It still needs checking whether anything else depended on QScintilla's auto-indent, for example code that calls autoIndent() or expects smart indentation after an opening tag.